Every shader stage in an effect is compiled from the whole effect's HLSL. A helper that does not compile therefore sinks every stage, including stages that never call it. Each stage should instead compile only the code it actually reaches. Effects that carry an unused broken helper should still build, and stages should not be held hostage by unrelated functions. This needs each function's exact span in the HLSL we generate.

The parser already walks each function definition. It knows where the declaration starts (declStart) and, after SkipBalanced, where the closing brace is. But it throws declStart away, and Function records no position. I'll store begin as the offset of the declaration's first token and end as one past the closing brace token. Code that builds per-stage source can then cut a function out by byte range. Those offsets are into the original text, though, and EffectDesc::hlsl is rebuilt by applying edits. So after the rebuild I remap every function's begin and end. For each edit that ends at or before an offset, I shift by the new length minus the old length. The new length has to count the newlines an edit's replacement loses, because the rebuild probably pads those back to keep line numbers. This assumes the edits are in source order, so I stop at the first edit that ends past the offset.

Offsets inside an edit aren't meaningful, but function boundaries are token starts and one-past-brace, so they should fall outside edits. An edit ending exactly at an offset counts as before it. Tests should pin a broken, uncalled helper beside working stages, and the fuzzer should exercise per-stage source for the first few functions.